When a scenario replay pauses on a failed verdict, the highlighted line is the step the executor has reached by then, which may not be the line that produced the failure. The replay should point at the failing line while paused there, so users see what went wrong.

Today `LandOnFailure` advances the executor to the failed result's `timeMs`, then emits `ResultsChanged` and `Failed`. Anything that shows a position can only ask `CurrentLine`, which reports the executor's step under way. By that time the executor has probably moved past the step that produced the verdict, for example when several steps run in the same millisecond. The fix is not to bend `CurrentLine`: it truthfully reports executor progress and probably has other users. I will instead remember `result.line` when landing on a failure and offer a separate accessor. That accessor returns the failed line while it is set and `CurrentLine` otherwise. A value of 0 means "not paused on a failure", which assumes real lines are numbered from 1.

The stored line must be cleared whenever the replay moves on. `Begin` clears it on restart, and `Advance` clears it before running a new slice. The early-return branch of `Advance` that calls `m_session.RunUntil` comes before that reset, so whether a stale value can linger there still needs a look. The views that highlight the line need to switch to the new accessor. A test should check that after a failure the shown line equals the failed result's line, and that after a further `Advance` slice or a `Begin` it falls back to `CurrentLine`.